The sign tab has no way to choose the PAdES level or the ICP-Brasil signature policy, and config.ini does not keep them. A user who always signs at a given level (for example B-T, which needs a time-stamp server) has to rely on defaults each run. The settings file should read and write the signing level, the policy, the time-stamp server and the network time limit. The level and policy saved there should come back into the sign tab when the settings are applied, and an unknown value should leave the tab's own choice alone.

Right now readOrder and writeOrder list the config.ini keys the settings store handles, ending with raizesicpbrasil and raizesgovbr. Nothing covers a signing level, a policy, a time-stamp server or a network timeout. apply() runs through its conversion steps, calls each setter on the target, then applyStyle, so nothing ever reaches the sign tab's new level and policy boxes. I add nivelassinatura, politicaassinatura, servidorcarimbotempo and tempolimiterede to the end of both order lists. The existing keys stay in the order they are in now, so earlier files read back the same way, and the four new keys are written after them.

The step table in apply() converts one value per setter and fails with conversionError when a value does not parse. Level and policy are two plain strings, and whether a word is known depends on the tab's combo items. Putting them through that table would be awkward and could fail for no good reason. So after the loop and before applyStyle I call target.setSigningChoice(level, policy) once with both strings. The Target interface gets a default no-op, so targets that don't care need no change, and the main window forwards the call to the sign tab. An empty or unknown word should leave the tab's current choice, as the interface comment says, rather than raise an error. The server and timeout keys only need to survive load and save here. They are probably read where the job runs, but I still need to check that.

Tests should pin a round trip of all four new keys through load and save, and check that existing keys keep their positions in the write order. They should also check that apply() hands the exact strings (for example "B-T" and "AD-RT") to setSigningChoice, and that an empty policy is passed through without an error.